On pages where a chart's plot area is filled grey on a white page, tracing treats the grey fill as ink. The plot then gets cluttered with the fill, and grid lines go missing or leave fringes behind. Ink should be told apart from paper even when the page has more than one paper colour, so curves trace cleanly.

Today inkPixels takes one background colour and marks every pixel that is not within PaperTolerance (12.0) of it. A grey plot fill on white paper is therefore all ink. That pollutes the ink mask that findStraightLines searches. I want a second overload that takes a list of paper colours: a pixel is ink only when no paper matcher accepts it. The single-colour version just forwards a one-element list, so existing callers keep working. Folding the papers into one averaged background would not work, because a grey and a white do not average into either.

With several papers, a generous tolerance risks swallowing pale curve pixels. So I am tightening PaperTolerance to 8.0. The header also stops including curvefinder.h and needs pixelrect.h for PixelRect directly. The curve finder probably needs to pass the detected paper colours. A test should check that a grey-filled area on white yields no ink, and that a coloured line over either paper is still ink.